A style file can set the toolkit's global Alpha to 0, and the reader accepts it because any value from 0 to 1 passes. Under an alpha of 0 the toolkit skips drawing every window, the style designer's included. The user then has no visible window left from which to open a different style. The toolkit's own style editor never offers less than 0.2. Style files should therefore be held to the same floor, so that a loaded style can never make the program invisible. The error message should name the new lower bound.

The reader checks each toolkit field against a Range. Alpha currently shares kFraction, which is 0 to 1, with DisabledAlpha. That range is right for DisabledAlpha. For the global alpha it lets through values the toolkit treats as "draw nothing", and that strands the user. I'll give Alpha its own range, 0.2 to 1, to match what the toolkit's editor itself allows. DisabledAlpha stays on kFraction, since dimming disabled widgets to nothing hides nothing the user needs. Lowering the cap in the editor alone would not stop a hand-written file from carrying 0.

The error text is built from the range, so a rejected Alpha should now read "imgui.Alpha: expected a number from 0.2 to 1". The reading-rules test needs that expectation updated. The existing 1.5 case still covers the upper end. The round-trip test writes Alpha as 0.1, which is now below the floor and would fail to read back. I'll move it to 0.3 and change the expected trailing JSON text to "\"Alpha\": 0.3" to match. A value clearly inside the range keeps the test about round-tripping and not about validation.

Bounds are inclusive, so 0.2 itself must be accepted. The program-level test that sets every toolkit field to its min and its max covers this. It writes each style to JSON, reads it back, and draws every module tab with the designer open. With Alpha at its new minimum it checks that the least accepted value still draws and survives the round trip. It probably also matters that the extremes test takes its bounds from toolkit_fields(), so it picks up the new floor without edits.